Hashing a file opens and reads the descriptor by hand, repeating the open/read/EINTR/close loop that the file utilities also carry. Each copy has to remember to close on every exit path. The digest code should rely on one shared chunked-read routine instead, and its error text should stay the same.

Today fileDigestHex opens the path with O_RDONLY | O_CLOEXEC and fills a 1 MiB buffer in a loop. It retries on EINTR and feeds each piece to the Hasher. It has to call ::close on both the read-error path and the normal exit. That bookkeeping is easy to get wrong, and the same shape is wanted elsewhere, in the file helpers that are moving to an owning descriptor wrapper. I'll route the digest through the files module's readChunks, passing a 1 << 20 chunk size and a lambda that updates the hasher. Any returned Error goes out through fail, and on success I return finishHex as before.

The error texts stay "open <path>: ..." and "read <path>: ...", produced by sysError as now, so callers notice no difference. With the descriptor handling gone, fcntl.h and cerrno are no longer needed here, and files.h is. The chunk tests belong with files: order is preserved, no chunk exceeds the limit, and a missing file reports the open error. The existing digest tests should probably still pass unchanged.